The benchmark source, along with a few other files, does not match the project's formatting style. Includes are out of order, and some long expressions run past the column limit or wrap inconsistently. The files should be brought into line so that formatter checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the benchmark file, `<memory>` sits ahead of `<cstring>` and `<malloc.h>`, so the include block is not sorted alphabetically. `statusMegabytes` has a single chained expression (mid, trimmed, split, toDouble, divide by 1024.0) that runs well past the line limit. The `RowCount() != kWorkers` check in `BM_ClickProcessarToPaintedGrid` is also too long. I'm moving `<memory>` below `<malloc.h>`. I'm breaking the chain one call per line with the division hanging off the end, and breaking the comparison after the `!=` operator. The formatter would produce exactly this layout, so that is what I'm using rather than pulling pieces out into named locals.

The same column setting also affects code that previously wrapped early: the `std::min` call in `Utf16Device::readData`, the `appendUtf16AsUtf8` signature, and the `mmap` call in `GrowableMemory::grow`. Those get reflowed to fill the wider line. Nothing semantic moves, so the existing benchmark and tests should behave identically. The only thing worth checking afterwards is that a formatter dry run reports no remaining differences.